When a listing is printed with a custom FORMCHAR=, the header groups spanning several columns (such as "Confidence Limits") still fill their bottom line with hard-coded '-' dashes. Every other rule, like the BY line, follows the chosen rule character. Header groups should use the FORMCHAR= rule character too, so the listing reads consistently.

In TableWriter::add_spans each group's text is centred over the run of columns it covers. On the group's last line the padding on both sides is a fill character, which today is the literal '-', while earlier lines pad with spaces. So a FORMCHAR= whose rule character is '=' still gives "---Confidence Limits---" beside a BY line drawn in '='. The print settings already expose rule_character(), so I take the fill from print_.rule_character() when h + 1 == height and keep spaces on the other lines. I see no reason to add a separate option for this. The offsets and widths stay the same, since only the character changes. I'll also update the comment above add_spans so it names the FORMCHAR= rule character instead of dashes.

The test should run a BY group with a fit that prints the limits' header group under a FORMCHAR= whose rule position is '='. It should find "===Confidence Limits" and "= g=1 =", and it should find no "--" anywhere in the listing. That way both this fill and any leftover hard-coded dash would show up.